The view-control tests have become padded. They recheck things other tests already cover. DpiScale is asserted in passing inside the list-view tests. Default-constructed wrappers are checked to hold no window. Paint tests each count GDI objects before and after, even though a robustness soak test is meant to own leak checking. A list-view test also walks an extra copy through assignment. The suites should lose this redundancy and stay readable, while keeping every behaviour that is actually under test. One thing the list-view test should check better is that a copy of the wrapper loses its window when that window is destroyed.

The list-view creation test asserts the row height and styles, but it also calls `app.list.DpiScale(15)` inside the scale loop. The stripe-painting test checks `DpiScale(1)` as an afterthought. Neither assertion is about the list view, so I drop both and leave DPI scaling to wherever it is tested directly. The paint test also records `viewtest::CountGdiObjects()`, captures twice and compares the counts. That duplicates what the soak in robustness_test is meant to do. Once-or-twice counts inside a pixel test are fragile and add little, so I capture once and leave a short comment that points at the soak.

The end of the creation test builds `copy` and then a default `other`. It checks that `other` is null, assigns it and checks it again. After `DestroyWindow` it checks `app.list`. What matters is that copies share one underlying list. The stronger check is that the copy, not only the original, reads null once the window dies, because that shows the state really is shared rather than only copied. So I drop `other` and assert `static_cast<HWND>(copy) == nullptr` after destruction. I keep the `GetInnerHeader()` null check on the original. The comment should say that copies lose the list along with its window.

The same trimming applies to the sibling suites. In the tree, combo and switch-image tests I remove the per-test GDI loops in favour of the soak, along with the "unborn wrapper is null" checks and a few repeated edge probes. I fold the switch-image worked examples into a table of cases, and turn rectangle checks into single compound expectations. None of this should change what is verified about layout or behaviour. I need to keep each remaining expected number identical.

I still need to confirm that the robustness soak really paints the list view, the tree with badges, and the combo boxes enough times to catch a leak. Otherwise this only moves coverage on paper. The new copy-after-destroy expectation relies on the wrapper's shared state being cleared on WM_DESTROY or WM_NCDESTROY, which the old check on `app.list` implied for the original. I should run the suite to see that it holds for the copy too.